Restoring a backup should first back up the current book, as any risky operation does. When the set of backups is full, that safety backup deletes the oldest one, and that could be the very backup the user is restoring. A restore must never destroy the copy it is restoring from.

Right now Backup::make hands makeIn a copy function. makeIn writes the new copy under a temporary name and checks it. Once the existing list has reached keep, it deletes existing.constFirst(), which is the oldest backup. It has no way of knowing that one backup must survive. A restore will take a safety backup just before it overwrites the book, and the backup chosen for restoring is often the oldest one. Pruning could then remove the source partway through the restore. I will give make and makeIn an optional spare path that defaults to empty, so makeOfServer and the existing callers keep compiling and behaving the same.

In makeIn I build a deletable list, which is existing with spare's file name removed. The oldest entry of that list is deleted. The threshold check stays on existing.size() >= keep, so the count still includes the spared file. If the spare is the only backup, nothing is deleted. I compare by QFileInfo::fileName because existing holds bare names. Tests should cover these cases: with keep reached and spare being the oldest backup, the second-oldest is deleted instead. An empty spare behaves exactly as before.